The service client sends every request from the main thread, so the network manager and all its replies live there and every reply body is read on the UI thread. When several large replies arrive together, the main thread is held while it reads them and the interface stutters. Reply bodies should be read off the main thread, with only the decoded result and the callbacks reaching it. Quitting the application while requests are still running must stay clean: no callbacks, and a normal exit.

Right now buildAndStart builds and logs the request on the calling thread and then uses dispatchMain to call start, so the engine's QNetworkAccessManager and every QNetworkReply belong to the main thread. Decoding already happens on the global queue, but the bytes are still read on the main thread, and a burst of big replies blocks it. Moving the engine object itself off the main thread would also move its activeRequestCountChanged signal, which has to keep being emitted on the main thread. So I'll keep NetServiceEngine where it is and put the manager and the replies into a private nested class, Transfers, which lives on a QThread the engine creates lazily in transfers(), guarded by m_transfersMutex. Requests are queued to it with invokeMethod, and start and finished move into it. The thread should run at normal priority, because a lower one could leave transfers waiting and timing out on a busy machine.

Shutdown needs care. Transfers gets a shutDown that drops running transfers without calling back, and a static stopNetworkThread ends the thread as the application goes away. The sharedInstance comment should now explain the move to the main thread in terms of the signal, not the manager. For tests, I want to pin down that the count is reported only on the main thread, even when global-queue threads ask, and that it doesn't drop to zero when a callback starts a follow-up request. I also want a child process that exits while hanging POSTs and large GETs are still running, and confirms the network thread is gone and the exit is clean. That means moving runChildTests into the shared test helpers and letting it return the child's output.